The XML helper code pulls in a libxml internal header that it doesn't need. The whitespace-stripping traversal also packs its climb back up the tree into one dense line that is hard to read. The file should depend only on libxml's public headers, and the tree walk should be easy to follow. Behaviour must stay the same.

StripBlankText walks the document depth-first without recursion. It descends into children when there are any. Otherwise it climbs through parents until it finds a node with a next sibling, and it stops when the parent is the document itself, cast to xmlNodePtr. That climb sits in a single-line while loop with a ternary in the body. It works, but a reader has to decode why the walk terminates. I'll break it into a braced loop with a short comment saying it climbs to the next sibling of the nearest ancestor that has one. The condition and assignment stay exactly as they are. The nodes collected in blanks are still handled afterwards, so removal doesn't disturb the traversal.

The libxml/parserInternals.h include looks unused here. SAX2.h, parser.h and xmlerror.h remain. I still need to check that nothing in the file uses a symbol only that header provides, such as input-handling or context helpers, before I drop it. For tests, the existing blank-text cases should pass unchanged: nested elements with trailing whitespace, deepest-last-child climbs, and a document whose root has no siblings, where the climb must stop at the document.